A character beyond U+FFFF, such as an emoji in a kit label, is stored in JSON or older host states as two UTF-16 halves. Read back, these halves become replacement characters or XML references that no reader takes back, so the text and the profile revision drift after a save and reload. Each such character should survive whole, and a lone half should read as U+FFFD.

Today the surrogate helpers and joinSurrogatePairs sit in an anonymous namespace in the kit-reading code, where textOf uses them. The JSON reader keeps each \u half as its own character, and the host-state writer turns each half into a numeric reference of its own. So the joining logic is needed in several places. Rather than copy it, I am moving the predicates, the replacement character and a constexpr joinSurrogates into the shared zavrok UTF-8 text header. The predicates take juce::uint32 so that raw escape units and decoded characters can both use them. joinSurrogatePairs moves into the zavrok source file, and textOf calls zavrok::joinSurrogatePairs.

In the moved function I scan up to the first surrogate and return the text unchanged if there is none. Otherwise I copy the prefix as raw UTF-8 bytes and decode the rest one character at a time. This keeps the common case at a single pass. A high half joins only with a low half that directly follows it. Any other half, including a low half followed by a high one, becomes U+FFFD. Tests should cover a joined pair, a lone high half at the end, a lone low half, a reversed pair, and a text without surrogates that comes back unchanged.